The classlib sources still include headers from the project's base library and call tvx helpers for window-class checks and scope guards. This ties classlib to a separate library it should not need. Classlib should build on its own, with behaviour unchanged.

Right now this file includes base/window.h only to call tvx::is_window_class. It needs it in is_system_helper_window, which tells the create hook to skip the "IME" and "MSCTFIME UI" windows the system creates during a thread's first window creation. The dialog code has the same kind of coupling. CDataExchange::Fail uses tvx::is_window_class to find an "Edit" control, and DoModal and RunModalLoop use tvx::scope_exit. I plan to give classlib its own copies in classlib/internal.h, under classlib::details, next to this_thread.

I could keep tvx and forward to it. That would keep the dependency I am trying to remove, so I won't. The class-name comparison has to match what tvx does today, whether exact or case-insensitive, so the hook skips the same windows as before. That still needs a look. The scope guard must still run on exceptions, because DoModal relies on it to re-enable the owner. Tests should check that the IME helper windows are never attached, that a failed Edit validation selects its text, and that the owner is restored after DoModal throws.